On the stock card page, the product drop-down is too narrow: its entries read as code, name and model, and the end gets cut off, so similar products are hard to tell apart. It should be wide enough to show a typical entry whole, lined up with the date boxes below.

Right now `product_` sits at x 16 with width 140, the same column as the name edit, the labels and the `place_` combo. That column suits a plain name. But a product item carries "编号 名称 型号", and 140 pixels cuts off the model, both in the closed box and in the list. Widening only the popup would not help, because the chosen item still shows clipped once the box closes. A smaller font would clash with the rest of the form. So I am widening the box itself to 164, starting at x 5. As I understand the layout, that is the span the date boxes further down already use, so the panel keeps one clean edge rather than gaining a new width.

The right edge moves from 156 to 169. I still need to check that nothing to the right of the left panel starts before that. The label above and `place_` stay at 16/140, so only this combo sticks out, on purpose. I should also confirm the date boxes really span 5 to 169, so the comment I add stays true. A test should pin the geometry of "组合框_明细账商品" to (5, 74, 164, 22). It should also check that a long code-name-model item is readable without clipping.